A JPEG whose frame header claims a huge picture, followed by padding (comments, application segments) and no real scan data, currently passes the size check against total file size. It can make us allocate the full picture's memory. The picture should only be made once scan data actually begins, and it should be refused when the remaining coded bytes cannot hold it.

Today onImageDescribed does everything at once. It checks the claimed width and height against myStreamBytes with a single ratio of one bit per 64 pixels with a margin of two, and it goes on to set up the picture in the same call. Two problems follow. The check counts the whole file, including everything before the frame and any comment or application padding. Lossless frames are held to the same DCT ratio, although every lossless sample costs at least a bit.

I want onImageDescribed only to note that a decode is pending, with a flag myAwaitingData that decode() clears. The parser gets an onScanData hook, called just before processDecode, and cPictJPEG overrides it to run preparePicture. That method measures the bytes left from position. For large pictures it also reads ahead with codedBytesAhead to drop padding, and it fails if the stream cannot be put back. Lossless frames count samples times components. Deferring the check is better than tightening it in place, because only at the scan do I know where coded data starts. Arithmetic frames are refused right after describe. Tests should cover a huge frame with padding and no scan being refused, a valid lossless image still decoding, and a second scan not remaking the picture.